The test sources and a few GUI and INI-handling sources do not follow the project's formatting conventions. Includes sit out of alphabetical order, access specifiers are flush left instead of indented, and several lines run past the column limit. One test has a nested dialog callback whose indentation does not match its nesting, so it reads as if it sat outside the callback that actually contains it. The code should be brought into uniform style without changing behaviour, so that reviews and later edits are not cluttered by layout noise.

In the CITI window test, the handler for the file dialog is registered from inside the handler for the review dialog. The review handler clicks "GenerarIgual", and only after that does the folder dialog open. The code is nested correctly, but the inner `AlAbrirseUnDialogo` block and its closing `});` sit at the outer level of indentation. A reader can easily take it for a second, independent registration. The braces themselves are right, so the only fix needed is to re-indent the block one level deeper under the review lambda. I have to keep the `d->accept()` call, with its comment about `QFileDialog::accept`, inside the folder-dialog lambda. It must run after the message-box handler is registered, so the statement order stays exactly as it is.

The rest of the file needs the same treatment as its neighbours. `QPushButton` and `QTableWidget` move into alphabetical place after `QMessageBox`, and `protected:` is indented by two spaces inside the fixture class.

Across the other files I apply the same conventions. Includes are sorted and grouped, with `<fstream>` moved next to `<filesystem>`. Long expressions such as the `setMinimumContentsLength` call and the mask computation in `Encripta` are wrapped. One-line `if/else` chains and `case` bodies are split onto their own lines, and trailing comment spacing is made consistent. None of this changes any logic. No new tests are needed. The existing tests should pass unchanged, and in particular the dialog-chaining test should still see the review table, the folder dialog's title and the final notice.